The serial-line tests and the send-tool tests each build simulated-display options their own way. One helper takes a framing flag and a fault. The other takes a net number, a fault and a framing flag. A test that needs two displays has to overwrite the net numbers after the call. The same setup reads differently in each file, which makes it easy to get wrong. I want one shared way to say which displays exist, what fault they show and which framing they use. The serial-line suite also starts a whole simulated line for small checks that fit into an existing scenario, and those should be folded in.

Today the serial-line tests call `simOptions(bool, FaultKind)`, where the first argument picks normal framing. The send-tool tests keep a private `displays(netNr, fault, normal)` in an anonymous namespace. That builds the same `sim::SimOptions` with the arguments in a different order. In the JSON-report test it also sets `o.netNrs = {1, 2}` by hand after the call. The two helpers overlap almost entirely, yet a reader has to remember which order each one uses. The serial side cannot choose net numbers at all.

I want a single `simOptions` in the serialtest namespace. It takes the net numbers first as a list, then the fault, then the framing flag. With no arguments it gives the plain one-display case, which the settings test and the simple send cases already rely on. Putting net numbers first follows how callers think: which displays, what goes wrong, which framing. The flag goes last because it is the least used. I considered keeping the flag first and adding net numbers after it. That would leave `simOptions(true, ...)` calls that read oddly and would not match the send-tool order. The send-tool file then drops `displays`, includes the shared fixture header instead of the sim server header directly, and imports `serialtest::simOptions`. The two-display case becomes `simOptions({1, 2}, BadCrc)` with only `faultEvery` set afterwards.

Every existing caller has to move to the new order. On the serial side that means the split-answer test, the no-answer test and the normal-framing test. The normal-framing test currently passes `true` first, and it now has to pass `{1}` and put `true` third. A leftover bool in the first slot probably fails to compile rather than quietly meaning something else, but I will check each call by eye anyway.

Separately, two serial tests each spin up a `SerialLine` for one small check: the missing-port message, and the pseudo-terminal having no modem lines. The settings-record test already owns a working line, so I fold both into it. The modem-line checks go right after the first successful transmit, while the port name and rate are still valid. They cover `Connect`, an empty `GetLineStatus()`, `SendData` returning 0 with line-status checking on, the full packet going through with it off, and `Disconnect`. The missing-port check goes at the end, after the bad-rate case. I rename the test and add a comment so its name still says everything it covers.

Folding changes what the assertions can say. The line has already produced one answer, so "no answer" becomes `answers.size()` still being 1 after `runPending()`. The dialogs already hold the bad-rate message, so I compare `lastText()` instead of the whole `texts()` list. I then pin `steps().size()` to 2, one message for each port that did not open. There is one subtle case: the rate is still "fast" when the port name changes to a path that does not exist. The expected detail has to start with "No such file or directory." and "/dev/orvanta-no-such-port does not exist.", not the baud-rate text. That pins down that opening the device fails first and that message wins.

Beyond that, the tests should show that `exchange.done()` holds after the failed open, with no second message and no further answer. On the send-tool side they should still show the same outputs for the good, bad-CRC, normal-framing and two-display runs, now built through the shared helper.